The shell section of the skin gallery has no entry for the shell tree view, so its skinned look cannot be checked next to the shell combo box and file list it normally drives. The gallery should show a tree over the sample folder, linked to a combo box above it and a file list below it, all following the folder selected in the tree, with a nested branch opened so expansion is visible. The sample folder therefore needs nested subfolders. Also, the file-list entries use a fixed height, so in some view styles a row of items is cut in half.

Today `ShellGalleryFolder` creates the temp folder with one subfolder, "Папка с письмами", plus four files. Each file-list entry in `ShellFamily` pairs a `TbsSkinShellComboBox` with a `TbsSkinFileListView`. A closed entry is 22 + 4 + 120 high, and its view always gets bounds (0, 26, 210, 120), whatever `TViewStyle` it uses. Nothing in the shell family exercises the tree view. A tree with a single childless-looking branch would not show much even if it were added, because there is nothing to expand.

The height problem comes from the fixed 120. Whether the items fit depends on the style, the skin font and the item count. In an icon style a row can straddle the bottom edge, and then the gallery picture hides what that row holds. I could hardcode a height per style, but that breaks as soon as metrics change. Instead I measure. A throwaway `TbsSkinFileListView`, held in a `unique_ptr` and parented to `Host`, gets the same width and style and the folder as its path. I ask `ListView_ApproximateViewRect` for the height at width 210 over all items (count -1), read HIWORD, and keep at least 120 so short lists do not shrink. The probe is destroyed when the helper returns. The result must feed both the item height and the view's `SetBounds`, so the `Make` lambda has to capture it. The open-combo entry keeps its 22 + 150 height.

For the tree, I add "Папка с письмами\Входящие" and "Звуки" to the sample folder, so the root has two folders and one of them is nested. The new item stacks three controls. The combo sits at the top. A `TbsCustomShellTreeView` with skin drawing on sits at (0, 26) and is 110 high. A list in `vsList` style sits at (0, 140) and is 90 high, giving a total of 22 + 4 + 110 + 4 + 90. Skin data goes to all three before handles exist. Then I set the root, create the tree handle, and link the list and the combo through `SetListView` and `SetComboBox`. Next I navigate to the nested "Входящие" path and back to the root. The tree should then show the opened branch while the list and combo reflect the root folder. Selecting item 1 in the list shows a highlighted row. `Index` comes from the tree's `SkinIndex`.

Painting has to compose the three controls into one picture. The combo paints itself at the item origin. The tree has no such painter here, so I shift the viewport down by 26, clip to the tree's size, and send `WM_PRINTCLIENT` with client and background flags. The list goes through the existing `PaintView` at Y + 140. Each linked control is reached through the tree's accessors and skipped if it is absent.

The navigate-and-return trick depends on the tree node's expanded flag matching what the native control shows. The system only sends TVN_ITEMEXPANDING on an item's first expansion, so a node's cached state can drift. That is being addressed in the tree node's `Expand`/`Collapse`, which now read the state back, but I still need to confirm the shell tree relies on that path when it selects by path. Deletion notifications going through the view's `Delete`, and context-menu message forwarding, are probably relevant to the shell tree too, and they need a look.

A check should pin down several things. The tree entry's height is 230. The list under the tree lists the root folder's contents with the second row selected, and the tree shows "Папка с письмами" opened down to "Входящие". Every closed list entry is at least 120 high and shows whole rows in each style. Creating the measurement probe leaves no extra child on `Host`.